When a call rings and the caller ID arrives, the ring watcher only reports the caller. It checks nothing against the contacts file and its block or allow rules. A caller on the block list still rings through, and the machine can answer them with the general greeting. A known contact never hears their own greeting. I want each ringing call screened once, as soon as the caller is known. The chosen action should be applied on the line before the machine's own answer: hang up, play the not-in-service tones, never answer, take a message, or let it ring. The decision should also reach the call history and the status line.

Today ReadCallerId gathers the caller ID from the sources and ends with TellCaller, which publishes the identified caller. After that the ring watcher only counts rings, and the machine answers at the configured ring. No step asks what should happen to this particular caller. CallerIdentified can be published more than once for a call, because the name and number may arrive separately or be refined later. So hooking the rule check onto every TellCaller would act on the same caller more than once.

I'll add ScreenCaller right after TellCaller. It is guarded by a new m_bScreened flag, which ResetRings clears next to m_bAnswerAsked, so each call is screened exactly once. It does nothing while the number, the CID number and the name are all empty. I want to wait for something to match on, not screen an unknown caller as anonymous too early. The number used is the CID number if present, else the stored number. The caller class comes from CallerClassOf with the CID message, so "P" and "O" style markers map to private or unavailable. The check itself lives behind IRingHost::Screen, and the host forwards it to the worker's CCallHistory, which owns the contacts store. That keeps file I/O and rule logic out of the ring watcher. The watcher only acts on the decision. An empty sRule means no rule matched, or the file is not open, so I return without publishing anything.

When a rule matched, I first copy the contact's greeting into curCall's m_sGreeting, so the answer path plays it. Then I publish CallScreened with the action, rule and contact id. The history subscriber records the decision from that event, and I don't have to push state through other channels. LetRing and Challenge return at that point. The challenge isn't put to the caller yet, so the call rings normally. Every other action sets the status text from ScreeningText.

Hanging up differs by device. An analogue line can only stop ringing by being taken, so it needs kActionDisconnect. A telephony line declines an unanswered call with kActionStopHangUp. NotInService asks NotInServiceFile for the tones file. If it has one, the host's new PlayThenHangUp takes the line and plays it. If the file can't be had, the status line says why and the caller is hung up on instead, so a missing file never lets a blocked caller through. HangUp, NotInService and NeverAnswer all set m_bAnswerAsked, which I expect keeps the machine's own answer at ring N from firing. TakeMessage and AnswerAtFirstRing request kActionAnswer immediately, but only when the machine is free. That means nAction is 1, nothing is pending and the line is not off hook, and m_bAnswerAsked was not already set, which std::exchange checks and sets in one step. bCallInProgress goes to the screener so rules can tell a call-waiting situation apart. ShowBlocked only shows the text.

CallScreened has to join the CallEvent variant, and IRingHost needs the two new virtuals, so every host and test fake must implement them. A parameterised test should cover each list and action pair on a machine set to answer at ring 4. It should check the history's decision, outcome and rule. It should check what was transmitted: the 913.8 Hz first information tone for not in service, the contact's 900 Hz greeting for a message, and silence otherwise. It should also check that the index holds a recording only for messages, that no mail is sent, that ring 3 happens only for missed calls, and that the UI shows the rule whenever the decision isn't LetRing.